Downscaling images with ResamplePixels is slower than it should be, and this shows up wherever previews or thumbnails are generated. Every output byte goes through two general integer divisions, and the channel loop runs over a pixel size that is only known at run time, so the compiler cannot specialise it. I want the resampling to run noticeably faster for the grayscale (one byte per pixel) and RGB (three bytes per pixel) images it handles. The output must stay byte-for-byte identical to today's, because existing results and tests depend on the exact rounding.

Today ResamplePixels takes the column plan from ColumnSamples, which also returns a common denominator den. For each output row it picks a source row r and reads that row and the one after it. For every column sample and every byte of the pixel, it blends the two horizontal neighbours with weights den − rem and rem, adds half of den, divides by den, and then averages the two rows. The cost sits in the innermost loop. There are two divisions by a value that does not change during the call, and the byte loop is bounded by the runtime bytes_per_pixel, so it stays a real loop with size_t multiplications on every index.

The division is the first thing to remove. Because den is fixed for the whole call, I can compute a reciprocal once as 2^40 / den + 1 and replace each division with a multiply and a right shift by 40. For this to be exact I need limits on the inputs. The numerator is at most 255·w0 + 255·rem + half, which is 255·den + den/2, so it stays below 256·den. If den stays below 2^16, the numerator fits in 24 bits and numerator × den stays below 2^40. That keeps the rounding error of the reciprocal under one step of the quotient, and the 64-bit product cannot overflow. I still need to check ColumnSamples to confirm that den really stays below 2^16 for every width and out_w pair we accept. I will also write that limit next to the reciprocal so it is not broken later.

The second change is to make the pixel size a template parameter. The loop body moves into an internal ResampleRows<Bpp>, and ResamplePixels chooses between the versions for 3 and 1 bytes per pixel. With the size fixed at compile time, the byte loop can be unrolled and the offsets become constant multiplications. I prefer this to hand-writing two copies of the loop, because there is then one body to maintain. The cost is that any bytes_per_pixel other than 3 would fall into the one-byte version. So I need to check every caller and confirm that only 1 or 3 are ever passed, before relying on that branch. The public signature stays the same, so callers need no other change.

Tests should show that the output is bit-exact. One test should compare the multiply-and-shift quotient against plain division for every numerator below 256·den, across the den values ColumnSamples can produce, including the largest. Another should run ResamplePixels on random 1-byte and 3-byte images at several upscale and downscale ratios, including out_w = 1 and out_h = 1, and compare the result with the current implementation kept as a reference inside the test.